When a heavy-atom read is judged against the record's own coordinates, two kinds of read get excused as "coordinates" that should stay faults. One holds an atom that cannot exist, such as a nitro nitrogen drawn N(=O)=O. The other gives a metal, or any atom other than N, O, P or S, a charge different from the record's. The compare report also gives no hint why a saturation or carbon mismatch was or wasn't excused. Such reads should stay faults, and each of those mismatch lines should state what the bond lengths say about the read and the record.

Today CoordinatesFitRead takes the record and the read's heavy atoms and returns a single bool. First it requires the same elements in the same order and no charged carbon on either side, and every read bond must be among the record's bonds. Then it aromatises both through Perceive and sums |length − standard length| for each side over the bonds whose order differs. It rejects the read when scored is zero or below differ, or when the read's sum exceeds the record's by more than kCoordinatesTolerance. Last, it counts sp3 carbons in flat rings, the read's less the record's, and the read must not make more of them.

This has two gaps. A charge only enters through the carbon check. So a read that turns [Na+] into [Na] while shifting a C=C passes whenever the lengths favour its orders. The old comment, "a metal's charge … stays what it was", is wrong about that. Also, nothing asks whether the read is chemically possible. A read N(=O)=O with both N–O at 1.22 Å scores well on the lengths and gets excused, even though that nitrogen cannot exist. Lengths can say nothing about either problem, so neither should count as "the file leaves the choice open".

To fix the charge gap, I will allow a charge difference only where a proton or charge can move and the keys already leave it open: N, O, P and S (7, 8, 15, 16). Any other element with s.charge != r.charge makes the pair incomparable. Carbon keeps its stricter rule, where a charge on either side rejects the pair even if the charges match. To fix the impossible-atom gap, Perceive already walks the aromatised molecule's atoms, so I can record there whether every atom passes KxHasAllowedValence. Perceived gains a canExist flag, defaulting to true. Only the read's flag matters here: the record's impossible atoms are reported as "cannot exist" elsewhere, so I won't let them block the comparison. I prefer this to special-casing nitro groups by pattern, because the valence test covers every such case at once.

For the report I need the figures, not just the verdict. I will split the body into JudgeLengths, which returns a struct holding comparable, the read and record sums, and flatSp3. Every early exit returns it with comparable false. comparable becomes true only after the scored/differ check, and the flat-ring count still runs after that. CoordinatesFitRead then reduces to comparable, read ≤ record + tolerance, and flatSp3 ≤ 0, so Classify behaves as before apart from the two new rejections. Describe turns the struct into a line. It says "lengths not comparable" when the pair was rejected, or else "favour the record", "favour the read" or "even" using the same tolerance on each side. It adds both sums to three decimals and the signed flatSp3. A 160-byte buffer is ample for that line.

Other places must change too. The compare tool should append a tab and Describe(JudgeLengths(...)) to mismatch lines classed "coordinates", "fault: hydrogen count" or "fault: carbon", and its usage text must mention the extra field. The header needs the struct and both functions declared. CoordinatesFitRead's doc should describe the aromatisation, the table of lengths and the 0.02 Å margin. The note about the coordinates route should move next to the Classify overload that takes the record.

The tests should pin down both new rejections with lengths that would otherwise favour the read. In the first, the record is C=CC[N+](=O)[O-] and the read is CC=CN(=O)=O, with both N–O at 1.22 Å; it must stay "fault: carbon". In the second, the record is a carboxylate with [Na+] and the read has neutral [Na]; it must stay "fault: hydrogen count". The existing cases, a charged carbon and a Kekulé form, should keep their classes.